Scanning a store folder for the document ids of its messages still costs too much on large folders. Even when nobody has touched the folder, every run lists it, and in a changed folder every new or changed message is read whole just to get a few header lines. Runs over big, mostly idle folders should do almost no I/O: a long-unchanged folder should not need a listing until a free name is actually sought, and a changed one should read only message heads. This must not open a way for a stale or planted cache entry to produce a duplicate document.

Today the scan opens the folder, lists every name into m_names and sums the listing digest. Only then does it ask the cache whether it describes that state. So even the best case reads the whole listing. For each new or changed message it calls the full header normalisation, which reads the entire file. m_documentIds holds the id of every message, taken either from the cache or from a read. The cache itself can be written by any of the user's programs, so trusting an id it claims for a message the scan never read is fragile.

I want the cache to say that the folder is settled: its time equals the time the cache noted, and that time is older than the moment the folder was seen whole by more than the settling time. In that case I take the cached state as it is, mark the folder as unchanged and defer the listing. To support that I split listing out into a helper that fills m_names and the digest, plus a once-only wrapper the free-name search calls, guarded by m_namesListed. A newer folder time is not enough to skip the listing, because a change in the same clock tick could share it. Reading the first 4096 bytes covers the common case. Any head that doesn't hold the whole header as the writer writes it (BOM, printable ASCII lines, blank line) falls back to the full read, so the output text must match exactly.

In a changed folder, ids the cache holds for unchanged messages go into m_cachedHolders rather than m_documentIds. Each one is read again before it counts. Cache entries must also name a real listed message, checked through IsListed, and never a path or a symlinked name from another folder. A test should plant such entries, both a link to another folder's message and a wrong id under a real key, and confirm that no duplicate or false match results and that the read counts stay exact.